The screenshot gallery's cloud pages all assume the machine has a cloud drive keeping downloaded files. The app now treats a machine with no such drive differently, so the gallery needs a page showing what someone without one sees: nothing to free. The existing cloud pages (start, scanning, empty, files) should keep showing a machine that does have a drive, even when the gallery is run on a Linux box that has none. That keeps the documented screens honest for both cases.

Today `cloudPages()` builds each page from the same `scene(...)` helper. It varies only the files list and the scanning flags. Nothing tells the app whether a cloud drive exists. `CloudScanner::driveHere()` now answers through `Ubiquity::hasDrive()`, which returns true only when the provider slot holds an `item` callback. On a gallery machine with no real provider, every cloud page would probably render the no-drive state. That would silently change what "cloud-start", "cloud-files" and the rest depict.

The provider slot already supports overrides through `Ubiquity::ScopedProvider`. I'll add a small helper in an anonymous namespace, `emptyDrive()`, that returns a `Provider`. Its `item` lookup always yields an empty `Item`, its upload lookup yields `std::nullopt`, and its third callback returns false. Its only job is to make `hasDrive()` true; the files the pages list still come from `scene`. Each existing cloud page installs it in a scoped guard at the top of its lambda, so the override lasts only for that shot and can't leak into later pages. The guard is declared before the scene is built, so it also covers `scanCloud()` on the scanning page.

I'll add a new "cloud-none" page first, with no provider installed, to capture the no-drive screen. That page relies on the default provider reporting no drive on the machine that runs the gallery. I still need to check that this holds wherever gallery shots are made. A test should pin down that `hasDrive()` is false without an override and true inside a `ScopedProvider`, and that it falls back once the scope ends.